Receiving a request together with its arrival time currently means rebuilding the same recvmsg setup by hand in each place: the keyboard simulator and the arrival test both do it. Callers should get the payload and the request's arrival in one call, so the steps cannot drift apart.

Right now `SimKeyboard::State::Receive` builds an iovec and an `ArrivalStampRoom`, fills a msghdr, calls recvmsg with MSG_DONTWAIT, then reads CLOCK_REALTIME and the steady clock and passes all of it to `RequestArrival`. The arrival test does the same by hand, with its own `RealNow` helper. The order matters, because realNow has to be read after the receive and before the steady clock. That order is easy to get wrong when the sequence is copied, so I'll move the whole receive into the same header as `RequestArrival`. It will take the socket, a span of bytes and the recvmsg flags, and return the count alongside the arrival.

The count stays exactly what recvmsg returns. That way the keyboard can keep checking for 0, EAGAIN and EINTR through errno. On a failed receive there is no message to read a stamp from, so I'll just return the steady clock's current time and make sure nothing touches errno before the caller sees it. The header needs <span> and <cstdint>. The test should call the new function directly and still check that the arrival falls between the send time and readAt minus the queue wait.